The tests for decoding the surrogate-pair escape \uD83D\uDE00 build their expected string by casting 0x1F600 to one wchar_t. Where wchar_t is 16 bits, that cast truncates, so the expected value is wrong there. The expected value should be the real U+1F600 in the platform's own wide encoding.

In the JsonUnescape table, and in JsonValueReads.SurrogatePairEscapeGivesOneCharacter, the expected result is std::wstring(1, static_cast<wchar_t>(0x1F600)). That only holds a real emoji when wchar_t is 32 bits. With a 16-bit wchar_t the cast keeps only the low bits, 0xF600, so the test compares against a character that is not U+1F600. A correct decoder that emits the UTF-16 pair would fail. A decoder that truncates the same way would pass. I want the literal L"\U0001F600" instead, because the compiler encodes it correctly for the target. It becomes one unit with a 32-bit wchar_t and two units with a 16-bit wchar_t.

The lone-surrogate and reversed-pair rows build their strings from values that fit in 16 bits, so they need no change. Both test files need the same fix. After it, the tests pin down that a valid pair decodes to the true code point on either wchar_t width. I still need to check that the unescape code emits a UTF-16 pair on 16-bit targets. The test name saying "OneCharacter" is probably fine to keep, since it means one character, not one code unit.